The source scan spends too much time building needles for code words and comment marks. Each lookup constructs a fresh needle on every call, even though the texts never change. Lookups should be cheap and should return stable needles without per-call construction, because they run for every line scanned.

Right now CodeWord(Id) builds a TNeedle by value from CodeWordTexts[Id] every time it is called, and TCodeFile::Mark runs a switch that builds a needle from the comment-mark strings on each call. Callers such as StripComments copy these needles into locals. Because the word texts are constexpr string_views, every needle can be built once. A constexpr std::array indexed by TCodeWordId, filled by an immediately invoked lambda, does this. CodeWord can then return a const reference into that array. Mark can do the same with a per-file FMarks array filled in the constructor, once the comment strings are passed in up front rather than assigned afterwards by the subclasses.

Returning references means callers should bind them as const TNeedle& instead of copying them. The references stay valid: the code-word table is static, and FMarks lives as long as the file object. The index is cast to size_t, which assumes every Id passed in is within range. The static_asserts already tie cwCount to CodeWordTexts and to MaxNeedles. A test should check that CodeWord(Id).Id equals Id and that its Text matches CodeWordTexts[Id] for every id, and that comment stripping behaves the same as before.